The main window has no working menus or toolbar. ResetMenus does nothing, so the program shows an empty menu bar and an empty toolbar, and the user cannot choose commands, open recent databases, or see which commands are available or checked. Folders dragged onto the window are ignored. Backup and restore have no way to report completion back through the frame, and nothing tells the application when the window is closing. The menus, toolbar pictures and shortcuts should come from the current language library. Chosen commands, dropped folders and the close should reach the application, so the window becomes usable.

Right now CMainFrame builds the toolbar, status panes and an empty menu bar, and nothing else. ResetMenus has an empty body with a comment saying the language library's main menu belongs there "once it exists". PostBackupDone and PostRestoreDone are now part of IMainFrame, so the frame has to implement them. The window does not accept drops, and nothing tells the application that it is closing, which it needs to know in order to save the window rectangle while that rectangle still exists.

I am adding LoadMenus(file, menuId, accelId). It clears both bars, looks up the menu and the main toolbar in the CLanguageFile, and returns false when either one is missing, which leaves the bars empty. The caller can then treat that as a failed start-up. I store the three arguments so that ResetMenus can rebuild from them, for example after a language switch or after the recent list changes. Each command becomes a QAction created by NewAction. The action keeps the command id in its data and emits CommandChosen when triggered, so the frame only reports commands and the application carries them out. This keeps the frame free of application logic and lets tests drive it from its actions. Popups recurse through AddItems. Accelerators go onto the first action that MenuAction finds for their command. Toolbar buttons with command 0 become separators. The other buttons take their tip from the menu text with the ampersands stripped, and their icon is a 16-pixel slice cut from the toolbar bitmap, where the pictures sit side by side.

The recent files take the place of the first MRU entry. When the list is non-empty I expand it into numbered actions, ID_FILE_MRU_FILE1 plus the index. When it is empty the placeholder stays, and UpdateCommandStates forces it disabled because its text is not a folder. SetRecentFiles stores the list and rebuilds only if a file has already been loaded.

Enabled and checked state come from a StateQuery that the application supplies. I call it when any menu is about to show and after every rebuild. An action is only made checkable when the query returns a checked value, and without a query every command is disabled, because CommandState defaults to disabled. I prefer asking on each menu open over pushing state from every place that changes it. It mirrors the old update-UI pattern, and it stays correct without bookkeeping. Toolbar buttons get refreshed only when something calls UpdateCommandStates, so the application probably needs to call it on a timer or after each command.

Old actions are collected in m_actions and released with deleteLater, because clear() on the bars does not delete actions that the frame owns. A rebuild can also start from inside an action's own trigger, such as the language commands, so deleting immediately would be risky. PostBackupDone and PostRestoreDone queue their signals with Qt::QueuedConnection, so the backup call returns before anything reacts, as the posted message did. The folder is copied into a QString before queuing. The drop handler accepts any drag that carries URLs, but emits FoldersDropped only for local files, and ignores a drop with none. closeEvent emits Closing before passing on to the base class.

Tests should load the built English language file and check the following. The menu bar has its popups. A menu action with a shortcut emits CommandChosen with the right id. The empty recent placeholder is disabled and a filled recent list adds numbered entries. A missing menu or toolbar makes LoadMenus return false. Dropping local folders emits them in order. BackupDone arrives only after the event loop runs.